Today the main window can only open plate data files. There is no way to keep an analysis, meaning the loaded plate, the settings, comments and computed results, and come back to it later. Closing the window also discards everything without asking. Users want a "Save analysis" command on the button bar, reachable with the standard Save shortcut. It should be available only once a plate is loaded and no calculation is running. Opening such a file later should restore the work, and leaving with unsaved changes should prompt to save first.

The button bar currently has "Open data file" at x 8 with a width of 112. The progress label starts at x 128 with a minimum width of 296, and the progress bar sits at (128, 25) with a width of 296. These two fill the free part of the bar. A new push button placed right after the load button has to take space from them: the button goes at 128, 8 and is 104 wide, and the progress label and bar move to 240 and shrink to 184. Both still end at 424, so nothing further right on the bar has to move. I use the document-save theme icon with SP_DialogSaveButton as the fallback, matching how the open button gets its glyph.

For Ctrl+S I create a QAction on the form with QKeySequence::Save and a WindowShortcut context, and add it to the widget with addAction. A button alone can carry a platform-standard shortcut that works from anywhere in the window. Both the button and the action start disabled, because at build time no plate is loaded. SetRunning and ResetForLoad then have to enable or disable the two together, keyed on plateLoaded_ and the running state. Both are connected through Guarded to SaveAnalysisButtonClick. This file also needs the QAction and QKeySequence includes.

A test should check several things. Both controls are disabled at startup. The shortcut triggers the save only when a plate is loaded and no run is active. The label and progress bar no longer overlap the new button, and they keep their right edge at 424.